Changing the string of a text or a text with a leader in its properties dialog silently cuts anything longer than the entity keeps: 120 bytes for a text, 80 for a leader text. The user is never told and the tail is simply lost. A changed string that is too long should be cut only after the user is asked, the same way saving asks, with the warning icon and Cancel as the default. If the user declines, the dialog should stay open with the string selected so it can be shortened or the edit abandoned. A string left unchanged should be kept exactly as it was.

Right now the two editing functions take the dialog's text after DoModal returns. They run it through StoredText, which converts it to code page 932, strips CR and LF for a plain text, and fits it to the byte limit on a character boundary with Cp932Fit. The dialogs themselves know nothing about the limit. So the cut can only happen after OK has already closed the dialog, which is too late to ask anything. It also happens even when the user never touched the string, so an entity that already held more than the limit would be shortened just by opening and confirming its properties.

The question has to be asked while the dialog is still open, which means the check belongs in OnOK. I'll give each dialog a small TextDialogString carrying the original bytes, the limit and the oneLine flag, filled in by EditTextProperties and EditLeaderTextProperties. Both dialogs need the same OK logic. It runs UpdateData first, then MayStore. If MayStore refuses, it puts focus on IDC_STRING and selects all its text so the user can shorten it. Since this is shared, I'll put it in one helper in the anonymous namespace rather than repeat it. Conversion and stripping move into Converted, and the final value comes from Stored. The old StoredText helper then goes away, and the callers pass dlg.stored.Stored(dlg.text) instead.

Deciding whether the string is unchanged needs care. I'll compare against what the field showed right after CPropertyDialog::OnInitDialog, read back from the QLineEdit, rather than against dlg.text. The field may probably hold something different from the raw entity text, for example with line breaks dropped. Comparing against what the user actually saw avoids treating an untouched string as edited. When it is unchanged, Stored returns the original bytes as they were instead of re-encoding them, so nothing is lost through the round trip or the cut.

A few edge cases need to behave correctly. Removing line breaks is not a reason to ask, so a typed "AB\r\nCD\n" just becomes "ABCD" with no question. A string of exactly the limit passes without a question, because the test is bytes.size() <= maxBytes. Only a string over the limit triggers the message, which comes from ShortenedEntityTextMessage(bytes, maxBytes), so it matches the wording used when saving. The box is MB_OKCANCEL with MB_ICONEXCLAMATION and MB_DEFBUTTON2, and only IDOK lets the cut go ahead. The leader dialog doesn't set oneLine, so its line breaks stay as they were before.

The test should type strings under, at and over the 120-byte limit, including ones where a two-byte character straddles the limit. It should check that the question appears only when the string is over the limit, and that its text is exactly the shortened-text message. When the user answers OK, the entity should be replaced with the string cut on a character boundary. When the user answers Cancel, the dialog should still be open with focus on IDC_STRING, and cancelling the dialog afterwards should leave the entity and its "old" text untouched. A leader case should cover the 80-byte limit and the icon and default button.